When a check box in a key row is toggled, the caller cannot tell from the row's tag which bit the box stands for. The tag could mean a permission bit, or the Active, day or month bit of the active word. Callers need this mapping for both document keys and folder keys so that edits to the tree can be written back into the key.

Today the header only exposes building and showing rows. The tag layout, meaning the permission check rows, the daysTag and monthsTag offsets and the Active status tag, lives inside the source file's anonymous namespace, tied to DocumentKind and FolderKind. Any code that handles a toggled box would have to duplicate that layout. I'd rather keep the layout private and publish one lookup per kind. Each lookup returns whether the bit is a permission bit and which bit it is, and returns nothing for the key row's name cell, the group rows and unknown tags. A shared helper walks the kind: it checks the Active tag first, then the permission rows, then days as tag minus daysTag minus one within DayRows, then months as tag minus monthsTag in 1..12. Month bits are the month numbers themselves.

Edge cases are the group row tags themselves. daysTag must fall outside the day range, since the index would be -1. monthsTag gives an offset of 0, which is excluded. A test should pin down both kinds for Active, one permission, the first and last day, months 1 and 12, the group tags, and an unused tag.